Some of the GUI test sources do not match the output of the project's code formatter. The `INSTANTIATE_TEST_SUITE_P` calls, the `protected:` label in the `ProcessPressureCheck` fixture and a few long initializer lists are laid out differently from what the formatter produces. Running the formatter therefore creates unrelated whitespace noise in later changes, and a format check would flag these files. The test files should match the formatter exactly, with no change to what the tests do.

Today the `MinimumFlow` instantiation aligns its arguments under the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`, with one `DivisorCase` per line. The `protected:` label in `ProcessPressureCheck` sits at column zero. The formatter wants something else. It breaks right after the macro's opening parenthesis and indents the arguments as a continuation. It packs two `DivisorCase` entries per line inside `::testing::Values`. It indents access specifiers by two spaces. The sibling test file has the same problem: `kDN8toDN80` fits on one line, and the long `QA20V` `TypeCase` gets one field per line. I will run the formatter over these files instead of hand-tuning the layout. Hand edits would drift again, and the point is for the tool's output to be the baseline.

Nothing semantic should move. The eight divisor cases keep the same names, type strings and divisors, from QA10 at 50 through QA80 at 250. The name-generator lambda is untouched, so the generated test names stay the same. The fixture still chooses "QA70" in its constructor. In the other file the `TypeCase` fields keep their order and values. To confirm, the suites should list and pass with the same parameterized test names as before. A second formatter run should then leave every touched file unchanged, which shows the layout is now stable.